Creating a key pair with --make-keys writes its files on its own, apart from the platform layer that kqmon probably uses for its other file access. It should go through that same layer, so the two key files can be tested and handled like kqmon's other writes, with unchanged output.

Today Answer calls MakeKeyPair(*options.makeKeys) inside the printf argument list for the --make-keys message. MakeKeyPair writes DIR/kqmon.key, readable only by its owner, and DIR/kqmon.pub. It refuses to replace either file, returns the public key and throws a start Error on failure. It takes only the directory, so it can only reach the real system. I am changing its signature to take a platform::Backend& as well, and in Answer I pass *platform::SystemBackend(). The stub in builds without a messaging engine must take the same parameters and still throw its start Error.

Rather than squeezing the backend call into the printf arguments, I make the key into a local publicKey first and then print. This keeps the key-writing side effect out of the formatting call and makes its order explicit. If it throws, nothing is printed, as before. The message text and the flush and EPIPE handling stay the same. A test should use a fake backend to pin down that both files land in DIR, that existing files are refused, and that the key file is owner-only. The engine-less build should still report its start error.